Saving an INI file should change only the values that were changed and add new keys at the end. Today it rewrites more than that. Every line gets the first line's line end, so mixed endings are flattened. A file without a final newline gains one. An indented entry loses its indentation when its value is rewritten. In one case this changes what the next load reads: an indented key whose name starts with the byte-order-mark bytes comes back as the mark plus a shorter key. Saving should keep each line's bytes exactly, so repeated load/save cycles stay stable.

At present `parse` picks a single `lineEnd` by looking at the first newline and checking whether a CR comes before it. It then strips the LF and one trailing CR from each line, and `render` appends that one `lineEnd` to every line. So each line's real ending is lost. A last line with no newline comes back with one, and a last line ending in a lone CR ("b=0.5\r") comes back with the CR dropped and a full line end in its place. Rewritten entries are rebuilt as `key + "=" + value`, and anything in front of the key is gone. With "\t\xEF\xBB\xBFkey=0" that means the saved file now starts with the mark bytes. The next `parse` reads them as a BOM and the key changes. That is the worst case, because it changes values and not only layout.

The alternative is to keep normalizing and just patch the final line. I'd rather store what each line actually had. `Line` gets an `ending` holding "\n", "\r\n", a lone "\r" on an unterminated last line, or nothing. It also gets an `indent` with the blanks before an entry's key, taken with `find_first_not_of(" \t")`. That is probably the same set `trimmed` removes; I still need to check. `render` writes each line with its own ending and puts the indent back on rewritten entries. `lineEnd` stays, but only for appended keys. It now comes from the first parsed line's ending, and I think that matches the old choice.

The tricky part is appending after a last line that isn't terminated. If there are new keys and the last line has no LF, I add a separator first. When the ending is a lone "\r", that separator is just "\n", so the line doesn't pick up an extra CR. Otherwise it is `lineEnd`. An empty file needs no separator. Lines kept as they are ("c\r\r\n", comments, lines containing NUL) already go through `text + ending` untouched.

The tests should parse, set a new key, render, parse that output and render again. The two renders must match byte for byte, and every value must survive. The inputs should be the indented mark-like key, the lone-CR last line, mixed endings, and a file with no final newline. The header comment should also say that line ends are kept exactly.